The line benchmark measures claims, records and manifest import against the database, but nothing measures what the database queue costs a real station run. A unit can now come off a database batch (`--batch` with `--db`) instead of a manifest file. I want a benchmark of one unit at 115200 baud, with a row and an 8192-byte certificate, timed from start to exit. It should compare the database queue against the file queue over several runs and report both times and their ratio. The target is that the database path is at most 1.05 times the file path, so that switching queues never slows the line noticeably.

The benchmark runs against a pg_virtualenv server and makes its own database, named in `g_database`. It times claim and record with 1 and with 32 fixtures, then times `kestroctl line import` of a 10,000-row manifest, and drops the database at the end. Each case reports through `report` with a target verdict. None of it starts the simulator or runs `station`. That leaves the end-to-end cost of taking a unit from the database queue unmeasured, and that cost is the number a line operator would actually see.

I want a comparison that isolates the queue, so both sides should do exactly the same device work: same baud rate, same certificate size, same single row. Only the source changes, either the manifest path or `--batch name --db database`. A ratio measures the database overhead better than an absolute figure, because the serial transfer of 8192 bytes at 115200 baud dominates the run and changes from machine to machine. I will take medians over a small fixed number of runs (`kUnitRuns`, 5) and interleave file and database runs inside the same loop. That way any drift, such as a warming filesystem cache or load on the server, hits both sides alike instead of biasing one side.

Each run needs a fresh unit on both sides, or the second station run would find the queue already consumed. So every iteration writes its own manifest, `units%1.csv`, and imports it into its own batch, `unit-%1`, through `kestroctl line import`. The file run uses that same manifest directly. The certificate `unit.pem` is written once into the temporary directory. The manifest refers to it by a relative name, so the station process must run with that directory as its working directory. Each station run also gets its own journal file, indexed `2*run` and `2*run+1`, so no run resumes or collides with an earlier journal.

For the device I would use `DevsimProcess` from the test support, started with `--baud 115200`. I take a fresh simulator for every run rather than sharing one, so the state left by one run cannot leak into the next. The clock starts just before the station process launches, and it covers start to exit as the task describes. A station failure, a non-zero exit, or a timeout after 60 s calls `fail` with stderr, so a broken run never turns into a fast-looking timing. A failed import or a manifest that cannot be written also fails loudly.

Several things outside this file probably need a look. The benchmark's build has to link or include the devsim support, and `KESTROCTL_PATH` must already be defined for it. I should check that `median` and `msSince` exist in bench_support with these shapes. The header comment should state the new case and its target. The new case has to run before the `DROP DATABASE`, since it imports into `g_database`. What the result should pin down is three reported values: the file-queue median, the database-queue median, and the ratio with its verdict against 1.05.